When the configuration store cannot save the QAX support flag or the module handle (because storage is full or read-only), the process currently gives up. It reports the module as unsupported, or it reports support and then cannot find the handle. Monitoring then stops, even though the probe found a working handle. The process that ran the probe should keep using that handle for the rest of its life. It should also keep trying, at a modest rate, to save the handle so other processes can use it. Other processes must never see a supported flag without a handle.

Today QAX_IsSupported probes the firmware and writes the answer with aim_config_set_bool. On success it writes the handle with aim_config_set_int. Both calls signal failure by returning 0. If the flag write fails, the function logs the failure and returns iSupported, but the handle is never written. A later QAX_GetModuleHandle then reads nothing, logs the failure and returns 0. If the handle write fails, the code clears the supported key, forces g_iQaxSupported to 0 and returns 0. In both cases a storage fault turns a valid probe result into "no monitoring", and nothing recovers it except a later probe.

The root cause is that the store is the only place the handle lives. I want the process to hold the handle itself, for instances 0 and 1. That needs a small per-instance array for the handle, a flag saying whether the store has accepted it, and a timestamp of the last attempt to store it. I will add a helper that records all three after a probe. It records an unstored handle when the flag write fails with iSupported true, or when the handle write fails. It records a stored handle on full success. The handle-write failure path still clears the supported key, so other processes never find the flag without its handle. It then returns 1 instead of 0, and g_iQaxSupported is no longer forced to 0 there.

QAX_GetModuleHandle checks the in-process copy first when it is marked unstored, and returns it. Before returning, it calls a retry routine that does nothing if less than 10 s (kHandleStoreRetryMs) has passed since the last try, using QaxClockMonotonicMs. Otherwise the routine writes the handle first and the supported flag second, and marks the handle stored only if both writes succeed. That order keeps the no-flag-without-handle rule intact during recovery. I chose to retry from the getter rather than from a timer or from the probe path because the getter runs whenever monitoring needs the handle. That gives natural pacing without new threads. The throttle keeps a failing flash from being hammered on every call. If the handle is stored but reading the store later fails, the getter falls back to a non-zero cached handle instead of returning 0.

Edge cases: instances 2 and above are not cached, so the getter behaves as before for them, but a failing handle write now also makes QAX_IsSupported return 1 for them. A cached handle of 0 counts as "none" in the read-failure fallback. If the handle write succeeds but the flag write fails, the handle stays marked unstored and both writes repeat on the next retry, which is harmless. The timestamp is set when the handle is remembered, so the first retry happens at least 10 s after the probe. The retry only runs through the getter, so a process that never asks for the handle never rewrites it.

Other work: QAX_ResetSupportCacheForTest must clear the handle and unstored arrays so tests start clean. That needs memset, so I still need to confirm string.h is included. I also need to confirm that QaxClockMonotonicMs exists with a uint64_t millisecond result, and that the callers of QAX_IsSupported cope with it returning 1 after a storage failure.

Tests should pin these behaviours down. A failing handle write makes QAX_IsSupported return 1, clears the supported key, and makes QAX_GetModuleHandle return the probed handle. No rewrite happens before 10 s. After 10 s, with a working store, both keys are written and later reads come from the store. A failing flag write behaves the same way. A read failure after a successful store still yields the cached handle.